The monitor window tests rely on their own copies of test helpers. They have a local fake of the card library, a clock that always returns one fixed time, and a settings folder redirected through TLV880_HOME. The multi-card window tests have their own versions of these, which differ in the details. I want the monitor fixture to use the shared test support library instead: the private home folder, the library double that records every call, and the step clock. Existing tests should still read naturally when they check what was sent to the instrument, and two test suites should not drift apart on the same double.

Today MonitorTest::SetUp creates a QTemporaryDir and sets TLV880_HOME to its path by hand, and TearDown unsets it. CreateWindow builds cTLV880a with a FakeLibrary and a FixedClock. The tests read typed fields straight off the fake: inits, materials, startMeasCalls, zeroedOutputs and the waiting queue. The multi-card WindowTest is moving to tlvtest::PrivateHome, tlvtest::RecordingLibrary and tlvtest::StepClock. Keeping a second, monitor-only fake means two doubles of the same card library that can disagree about behaviour.

I switch m_home to tlvtest::PrivateHome. It probably sets and restores the home variable itself, so the manual qputenv and qunsetenv calls go away. In TearDown I reset m_home explicitly after the window, the tlv object and the dialogs, so the environment is restored only once nothing else is using the folder. m_lib becomes a tlvtest::RecordingLibrary. The clock becomes a StepClock that starts at 7 December 2026, 10:00. I can't say from here whether the fixed clock's old date was the same, so I need to check any test that asserts on timestamps or log lines.

The recording library keeps generic calls with argument lists rather than typed fields. I can either rewrite every test to dig through call arguments or add small fixture helpers that turn the calls back into the shapes the tests already use. I add the helpers. Materials() maps each Xdc770Material call to a MaterialCall, taking the mask, density, zFactor and tooling from argument positions 0 to 3. Inits() returns the four doubles from each Xdc770Init call. ZeroedOutputs() and ZeroedSensors() collect the first argument of Xdc770Zero2 and Xdc770ZeroSensor. Queue(LibReading) copies all 24 sensors' rate, thickness and frequency into a tlvtest::Reading and appends it to m_lib->readings. This keeps LibReading and MaterialCall as the fixture's vocabulary, so the test bodies change very little.

The argument order has to match what cTLV880a actually passes to Xdc770Material. I should confirm that the mask is first and that density, zFactor and tooling follow in that order, or the existing assertions will silently compare the wrong values. The helpers rebuild their vectors on every call. That is cheap, but it means clearing state is now done with m_lib->calls.clear(), which drops every recorded call and not only materials or inits. The tests that used to clear one list need to accept that. Start counts go through m_lib->count("Xdc770StartMeas"). The header has to drop FakeLibrary and FixedClock and declare the new helpers and member types.

The existing ReadingsDisplay and MaterialEntry tests should still pass unchanged in meaning. In particular, the tests need to pin down that only the newest queued reading is shown and that the readings queue is empty after a tick. They also need to check that the default init values are 6000000, 4000000, 5000000 and 0.25, and that a refused entry sends no material.